When the server manager reloads its configuration, it drops the callers it has just refused for being too busy. Their connections are cut before they have read the whole refusal, and the count of refused callers waiting to be logged for the current interval is lost. When the manager ends, the same happens: kept callers are cut off, and any count not yet written never reaches the log. Refused callers should always get their full refusal, whether a reload or shutdown comes in between, and every refusal should end up counted in the log.

Today `servmgr_listen_loop` builds its own `busy_refusals` on the stack. A reload makes the loop return 0, which destroys that object. The header says what it keeps is closed with it, so every refused caller still held open is closed on the spot, whatever it has not yet read. The interval state goes with it: `interval_open_`, `interval_end_` and `unlogged_`. A reload in the middle of a flood of callers therefore drops the pending "N more callers refused" line and starts a fresh interval, which can log a new "too many servers" headline at once. The same loss happens when the manager exits.

I want the object to live in `servmgr()` itself, for the whole run, and be passed to the loop by pointer. One could instead drain the kept callers inside the loop before returning on reload. But that would hold off listening on the new configuration for as long as the slowest caller lingers. Keeping the object across reloads costs nothing: only the manager's thread touches it, and the refused sockets do not depend on the listening ones. Only at the real end do the kept connections need to be served alone until each closes or its time runs out. That means a small drain loop after `close_listen_sockets()`, built from `add_to_wait`, `poll`, `next_wake_ms` and `serve`. If `poll` fails, I still call `serve` with no descriptors, so expired callers are dropped and the loop cannot spin forever. On exit, the exit handler shuts the kept connections down, so they read as closed quickly and do not hold it up.

The log count has one more gap: a count not yet due when the manager ends is never written. I move the interval count out of the instance into a process-wide counter guarded by `vars_lock`. The exit handler can then write what is pending after `wait_for_threads`, next to `early_close_flush_pending`. The counting in `serve` and `next_wake_ms` reads that shared counter, and the instance keeps only its waiting queue.

The header prototype and its comment change with the signature. The existing listen-loop test has to supply its own `busy_refusals`. Tests should pin down four things: a caller refused just before a reload still reads its whole refusal; the unlogged count survives a reload and is written once; the drain at the manager's end returns once the kept callers are closed or expired; and the exit-time flush writes a pending count even before its interval is due.